On systems where a line view is smaller than a record, as on 32-bit builds, the line list cannot hold the second array of records that the ordering passes need. The working memory should then hold that array, and it needs to be sized for it. Today nothing checks that this path orders lines correctly or that the records really go through the working memory. There is also a misfit case with no coverage: a shorter line that ends exactly where the other lines hold a shared dot. Both gaps should be covered by tests.

The thresholds tests already run a table of misfit lines against lists of lines that share bytes at fixed places. The sizes are insertionLimit + 8, pairLimit - 100, 3 * pairLimit and wideLimit. One existing case covers two lines that end at different places inside the shared "Z ". The case it lacks is the pair "2026-12-14T10:03:12." and "2026-12-14T10:03:12". The shorter one ends where the others hold the dot, and the longer one goes one byte past it, to a byte that differs. Their keys agree, so only the end of the shorter line can put it first. I am adding that pair to the table so it runs at every size. The reference test in the other file gets a related group of nested prefixes followed by lines that are equal up to a zero byte.

The larger gap is where the records go when the list cannot hold them. The real target is 32-bit, but a test on such a system is hard to arrange. The build under SORT_PORTABLE_PATHS takes that code path even though its views are as large as records. So the order alone cannot show where the records went. I plan to fill the working memory with 0xA5 and, after sorting, require that some byte in its second half has changed. The test also asserts that orderingBytes for the list equals 2 * sizeof(linekeys::Record) * lines.size(), which sets the layout as two halves. The sorting code probably has to size and split its working memory that way, and that still needs a look.

The test builds 200 distinct lines with a seeded LineMaker. It sets sortOptions, calls orderLines with the scratch buffer and checks the result with orderFault against the reference. It needs the order_lines and sort_options headers. A record could in principle consist only of 0xA5 bytes, but with 200 records this is not a real risk.